During SSO login, a Kerberos step can hang indefinitely when the KDC never answers. Its exchanges ignore the login's deadline, which every other wait on the socket respects. Each step should be bounded by whatever time the login has left, and should fail cleanly once that time runs out.

Right now ssoExchange calls sspiNextToken for each round. That call goes into the Kerberos library, and the library's exchanges with the KDC have no deadline of their own, so a silent KDC holds the step for as long as its retries last. Meanwhile the rest of the login waits on the socket with whatever prepareWait reports as remaining. I want the step to get the same budget. So I take socket_->prepareWait() first, using 0 when there is no socket, and pass it to sspiNextTokenWithin. There, 0 means no limit (exactly the old call), a positive value is a limit, and a negative value means the time is already up.

I chose this over setting some timeout on the library, because the library itself offers no such deadline. The cost is that the step runs on a worker thread. When the worker times out, the record loses its credentials and context and may only be released. That is fine here, because a failure sets failed and breaks out of the loop. A timeout reports status 0x80090311, the same as an unreachable KDC.

Tests should cover several cases:
- a silent KDC with a small limit returns within roughly that time;
- the limited path still completes mutual authentication and hands the handles back;
- a negative budget fails immediately.